Writing large sheets is slower than it should be because the temporary row file is forced out to disk after every single row, which defeats its buffering. Rows should stay buffered while being written. A full disk must still stop the work as soon as the library's own writes hit the error, and everything buffered must reach the file before the sheet is packed.

Right now `checkRows()` runs every time `write` moves to a new row. If `ws->optimize_tmpfile` exists, it tests `std::ferror` and then calls `std::fflush`. So each row costs a flush, probably one write call per row, only to find out about a full disk early. The library does not check its own writes to that file, which is why we poll at all. The stdio error flag already records a failed write whenever the buffer spills on its own, so between rows I only need to look at `ferror` and stay cheap. I'm adding a `flush` argument: `write` passes false, and `close` passes true because it calls `ftell` and packs right after. At that point the remainder has to be written, and any error has to show up first.

I'm also swapping the order to `fflush` then `ferror`. That way the errno comes from the flush that actually failed, and a flag set earlier is still caught when the flush itself succeeds. The fallback to EIO when errno is zero stays. A test should run rows into a disk that fills up. It should check that the failure names the system error, whether it surfaces mid-sheet or at `close`. It should also check that a normal sheet keeps all of its rows.